When a picture's analysis is missing from a cache, or was left out of a cache written under a block budget, the only way to fill it in today is to rewrite the whole cache. The cache should be able to take one picture's document on its own, leaving the stream-level document, the index, the manifest and every other picture file as they are, so the rest of the cache stays valid for reuse.

The header already has a whole-cache writer next to this spot, taking a directory, a StreamAnalysis and CacheWriteOptions. The other changes let the open keep blocks only within a block budget, which tests lower through an environment variable, and let the service reuse a cache without a worker run. Pictures beyond that budget probably end up with no picture document. Producing that document means running the analyzer again, and stopping once the needed picture is decoded. Such a run yields an analysis that covers only the start of the stream. Feeding it to the full writer would replace the stream document and index with partial ones. So I am declaring a separate writePictureIntoCache that picks the summary by decodePictureId.

The edge cases live in the implementation. The cache must be complete and of the same source. The manifest must already list the picture, and I return an error when it does not. A summary with the requested id has to be present in the partial analysis. On success the function returns the manifest in force, so callers can update their entries. A test should write a budgeted cache, fill in a picture that lies beyond the budget, and then check two things. The other files must be byte-identical, and the new document must load with its blocks.